Several test files each carry their own private copies of the same small helpers: writing a whole file, reading one back, and describing a started program's state and output for failure messages. The copies have drifted apart. One shared version is wanted so every test behaves alike and new tests can reuse it.

Right now this test file defines writeFile, readFile and describe in its anonymous namespace, and so do other test files. The copies are not identical. Here writeFile opens with WriteOnly | Truncate, while some of the other copies open with WriteOnly alone. describe is the same text wherever it appears: the process state, the exit status, the exit code and Session::outputOf. The copies tend to drift the way writeFile already has, so I want one definition in the shared test support code, next to waitUntil and AccessibleNode::dump. I also want a declaration in the shared header with a short comment. That comment should say that a written file replaces what was there, that an unreadable file reads as empty, and that describe is for failure messages.

The shared writeFile keeps Truncate. This matters for tests that overwrite a longer file with shorter content. Under plain WriteOnly, QFile probably truncates anyway, so I don't expect behaviour to change for the other callers. It is still worth a look for any caller that relies on partial overwrite. Each test file then drops its local copies and relies on the header. Each file has to keep its own includes and the helpers it still owns, such as replaceFile and readIni. No new test is needed. The existing tests still compiling and passing is the check.